During a data frame whose length is already known, the port's wait wakes on every single byte. On a line that hands bytes over one at a time, this means many wake-ups per frame. The receiver should let the port wait for the rest of the frame in one go, but still wake promptly once the frame ends, breaks off or is purged. A test should cover how the port's due count is kept.

Today the channel fetches whatever waits in the driver in one read and hands it out byte by byte. The port never learns how much more is coming, so the pump wakes per byte. The receiver knows the frame length once a data frame opens after an accepted header, so it can pass on a lower bound of the bytes still due. The channel then has to turn that into what the port itself still has to deliver. Bytes already fetched into rx_bytes and not handed out must be subtracted, because the port will never bring them again. Each refill counts the remainder down. The count has to saturate at zero, because doubled DLEs mean more wire bytes arrive than the minimum I hint. A purge through com_clear_rx drops the hint, and so do open and close. Setting 0 when nothing was hinted should not call the port at all.

The simulated line needs a way to read back the last hint, bytes_due_hint, so the test can check it directly. The test should open a channel, fetch a few bytes, then hint 10 with 3 unread and expect 7. Handing out fetched bytes must not change the hint. A fetch of 4 should leave 3, and an oversized fetch should leave 0. A purge should clear a pending hint, and hinting 4 then 0 should end at 0.